An image with thousands of components that is too big to keep in memory now opens one anonymous temporary file per component. That can run out of file descriptors and fail to decode. Small images held in memory also keep a full buffer per component. Large images should open only one temporary file in total. Each component's store must still read as zeros until it is written, and must end at its own size.

Today image_create decides once whether the total sample bytes fall under kMemoryStoreLimit. Then make_store either opens a fixed memory stream or calls stream_tmpfile for each component. It seeks to the last byte, writes a 0 and rewinds, so the store has its full length and reads as zeros. With thousands of components on the file path, that means thousands of open descriptors, one per component. I want to replace stream_tmpfile with stream_tmpstores, which takes the list of store sizes and returns the stores laid one after another in a single unlinked file, or an empty vector on failure. Each store is a window at a base offset over a shared descriptor. It reads and writes with pread and pwrite at its own position, so the stores never disturb each other's offset. The descriptor closes with the last store. The file is never written ahead of time, so unwritten bytes read as zeros. For the in-memory path, the owned block becomes calloc'd. Its pages cost nothing until touched, and the zero-fill on a write past len_ is skipped for it.

image_create has to gather all the sizes first, make the stores, and then hand them out by index. The header comment and the declaration change accordingly. A test should check that a write past a store's size is clipped and that flush then reports an error. It should also check that the last byte of an unwritten store reads as 0 followed by EOF_, and that the bytes written to a neighbouring store come back intact.